This private temp-folder code, and the code around it, has drifted from a single layout. Many one-statement `if` bodies sit on the same line as their condition, and several signatures and calls run well past the line width the rest of the project keeps to. That makes diffs noisy and reviews harder, because every touch to these functions risks unrelated reflowing. I want this file and its companion header laid out the same way as the rest of the tree, with no change at all to what the code does.

The file holds the private temp folder logic. There is `OwnerOnlyDescriptor`, which builds an owner-only security descriptor from the process token's user SID, and `RandomName`, which draws two `rand_s` values into an `mvu-` name. On `CPrivateTempFolder`, `Create` picks a random subfolder under the temp path and retries only on `ERROR_ALREADY_EXISTS`. `StoreNewFile` writes one file with `CREATE_NEW`, and `RemoveStoredFile` plus the destructor clean up. The logic is fine. The layout is what needs work: early returns like `if (m_szPath[0] != L'\0') return TRUE;` share a line with their condition, and the `StoreNewFile` definition, the `BoundedFormat` call that builds the candidate path, the `CreateFileW` call and the SDDL conversion call all run past the width used elsewhere.

The cause is plain inconsistency. These lines were written before a common style was applied, or without one. The neighbouring WinInet binding code, the DLL search helpers and the tests show the same two habits. So I am treating this as one formatting pass over the group rather than a one-off tidy here. That keeps the whole module uniform, and later edits then show only real changes.

I will do it the way an automatic formatter would, not by hand-picking lines. Every one-line `if` body goes on its own indented line. Long calls break after the last argument that fits, and continuation lines line up under the opening parenthesis. When even that does not fit, as with the `CreateFileW` assignment, the break comes after the `=` with a deeper indent. Keeping the brace style, the existing braces around the `BoundedFormat` check in `Create`, and the comments untouched keeps the change purely mechanical. I am not adding braces to the newly split bodies. That would be a style choice beyond what the rest of the tree shows, and it would make the change larger without need.

The risk in a reformat is changing meaning by accident, so a few spots need care. The conditional format argument in `Create` (`temp[n - 1] == L'\\' ? L"%ls%ls" : L"%ls\\%ls"`) must stay a single argument; only the break before `name` moves. Format strings such as `L"D:P(A;OICI;FA;;;%ls)"` and `L"mvu-%08x%08x"` must not be split or re-escaped. The split `if` bodies must each still hold exactly one statement, so nothing after them falls under the condition by mistake. The comment above `CreateDirectoryW` stays on one line, since it already fits.

The declaration of `StoreNewFile` in the class header has to wrap the same way, or the header and source will disagree in style. The same pass reaches the other files in the module: the WinInet bind and unbind code, `RestrictDllSearch`, and the tests' helper functions. At the same time, `LoadSystemLibrary` leaves the WinInet file and goes to the DLL search helpers, where it sits beside `LoadLibraryFromItsFolder`. That means the WinInet file no longer needs the safe-string header, the DLL search file does need it, and whatever declares `LoadSystemLibrary` still needs a look so callers keep finding it.

No new behaviour means no new unit test. What I must check is that the existing tests for temp-folder creation, file storage and cleanup still build and pass unchanged. A second run of the formatter over the finished files should produce no further edits, which shows the layout is stable and that later changes will stay free of formatting noise.